When an error interrupts a table's fill, the terminal line reads "stopped after N records", using the reporter's position. With a database server that accepts records in batches, that count is wrong. The line should only say that an error stopped the table, and should not claim a number.

When a table's fill ends, ShowProgress clears the bar and calls PrintTableLine. It passes completed as false if an exception is in flight, checked with std::uncaught_exceptions. In that case PrintTableLine prints the caption followed by "stopped after %lld records", using position_. The trouble is that position_ counts the records the reporter was told about, not the records the database kept. A server that takes records in batches probably reports a failure only when it receives a batch, so the position can run ahead of what was actually posted. The printed count is then misleading.

I could try to correct the count, but the reporter cannot know how much of the last batch survived. Only the database knows that. So the incomplete line becomes "%s: stopped by an error", and the comment in ShowProgress says the same. The completed path stays as it is. The error itself still reaches standard error, where the main program reports it. Tests should check the new wording and stop asserting a step count after an error.